The converter writes every header with interleaved vertex data, and its identifier stem has only one fixed spelling. Users need the header layout to be selectable, with non-interleaved vertex arrays as an option, so the output can fit consumers that want separate arrays. Existing interleaved output must stay byte-for-byte the same by default.

Today WriteHeader takes the mesh, the stem, the thread count and a writer, and nothing more. Interleaved output is the only layout. I am adding a HeaderForm argument, built from a VertexLayout and a StemSpelling, and passing it from the top-level entry points down through ConvertFile and WriteHeaderFile into WriteHeader. I prefer one small struct to a growing list of separate parameters, because more options can join it later. A default-constructed HeaderForm{} probably gives the current interleaved form, so callers that don't care, like this test's two routes and the benchmarks, pass it and keep their bytes. The by-reference route and the streamed route both need the new argument so they keep matching.

The test helpers gain a form parameter that defaults to {}. BothRoutesAgree checks that the two routes agree in each layout. It also checks that the non-interleaved header equals the interleaved one de-interleaved, and that a refused model gives the same error in both layouts. The fuzz corpus should run that check on every input it keeps.